Battery warnings can read "estimating…" as their time phrase, which reads badly in a warning sentence. While there is no estimate yet, a warning should say only what is known. The tooltip should still say that an estimate is coming.

Right now timeLeftText passes the estimator's result straight to timeLeftIn with kPhrases. So when the estimate's kind is Estimating, callers get the "estimating…" phrase. That phrase suits the tooltip but not a warning sentence. The fix is to have timeLeftText return nothing for TimeLeft::Kind::Estimating. That way it matches the other "nothing to tell" cases, and warning code that already handles an empty result drops the time clause on its own. I still need to check that the warning code gets refreshed when the estimate arrives, since the updated comment promises that.

toolTipFor calls timeLeftText, so it would lose the "estimating…" text. I'll have it call timeLeftIn on m_estimator.estimate() directly, with a short comment saying why. I'll also update the header comment. Tests should pin down three things. timeLeftText is empty while the estimate is Estimating. It still returns the left and to-full phrases once they exist. The tooltip keeps showing the estimating phrase.